When a network has probability columns that do not sum to 1, saving it as a Hugin .net file writes something that its reader would rescale. The network then reads back different from what was saved. Saving to .net should refuse such a node and name it, so the user sees the problem instead of losing data silently.

The hardening test `UnnormalisedColumnsGiveOneAnswerWhateverThePath` loops over sources. For each source with an extension, it writes `given` with WriteFile, asserts kOk, and then compares what reads back. The .net reader scales unnormalised columns, so that path gives a different answer from the others. The Hugin writer is to refuse these columns instead, as the dxp and native text writers are starting to refuse things they cannot hold. That means the .net case can no longer follow the write-then-read path.

In the test I branch on `source == ".net"` before the general path. There I expect WriteFile to return kErrOutOfRange. I also expect the log to contain "Node [A] cannot be saved in Hugin format" and print the log on failure, then continue. Branching early keeps the general ASSERT kOk for the other sources unchanged. The writer change itself belongs elsewhere. It probably uses a tolerance for how far a column may miss 1, so that six-digit numbers from other tools still write. That tolerance still needs a look. It would also be worth checking that no file is left behind.